On Windows the program mishandles folder and file names that contain characters such as umlauts. A tournament folder named "Prüfung" either cannot be found or names a different folder. Any path that holds a character outside the ANSI code page cannot be shown in messages at all. Since all of the program's texts are UTF-8, paths should be built from UTF-8 text and shown as UTF-8 everywhere. This covers loading and saving bout lists and protocols, settings, pictures, and the temporary files used while saving.

The file-handling code turns paths into text with path::string() and builds new paths from narrow std::string. On Windows both go through the ANSI code page. quoted() puts file.string() into error messages. remove_stale_temporaries compares filename().string() of each directory entry against the target's name. write_file_atomically builds the temporary name by appending the marker and a counter to target.filename().string(). So a name like "Prüfung" is misread when it is converted in, and a name outside the code page cannot be converted out at all.

I'll add one pair of conversions and declare it in the header so every caller uses the same rule. path_from_utf8 goes through std::u8string. utf8_of takes path.u8string() and copies its bytes into a std::string. I avoid std::filesystem::u8path, which the settings code uses now and which is deprecated in C++20. I also avoid locale tricks, because the filesystem API already has a UTF-8 route. In this file, quoted(), the name comparison for stale temporaries and the temp-path construction all switch to the pair. The temp name has to come back as a path through path_from_utf8, not a narrow string, or appending the marker reintroduces the problem. Comparing UTF-8 strings on both sides keeps is_own_temporary consistent.

The other places need the same treatment: Settings::resolve, the bout-list editor's folder round-trips through QString, current_file() joining file_name, the protocol and bout-list error messages, picture loading, and the command-line path and application directory in main. A test should cover three things. A non-ASCII name should round-trip through path_from_utf8 and utf8_of unchanged. write_file_atomically should succeed into a folder named with umlauts. remove_stale_temporaries should remove only its own temporaries next to such a file.